The provider scope still offers its own way to record a counter sale (recordSale). Sales documents already have a dedicated door that handles their other writes, so a sale can be written through two routes. Every counter sale, in the app, benchmarks and tests alike, should go through the sales-document door, so sales are written one way only.

This benchmark's counter-sale road calls scope.recordSale(sale, decreases) and then spins the event loop until the future finishes and the providers settle. The scope's own sales entry point probably goes away, or stops being public, as sales writes gather under SalesDocuments. The write-route tests now reach refunds and reads through SalesDocuments::Refunds and SalesDocuments::Reads. The replacement is scope.extension<SalesDocuments>().saveInvoice(sale, decreases), which takes the same sale and the same list of stock decreases and returns the same QFuture<AppTransaction>. So the waiting loop, the processEvents pass for invalidations and the timing stay as they are. The file needs the providers/sales_documents.h include.

The comment that describes the road also names recordSale as the thing that stores the sale and lowers three stocks. I reword it to say "the sales door" so it does not name a call that no longer exists. The backup benchmark, the sale-during-backup test, the product editor test and the write-routes test switch to the same call. Tests that used the scope's repositories now reach them through the internals(scope) helper. The benchmark should still measure the whole road, from store to the last provider settling.